When an input file carries a GeoKey directory record whose declared key count is larger than the key data actually stored, the canopy gridding tool trusts the declared count. It then reads beyond the stored entries while setting up the raster projection. A damaged or truncated file can therefore crash the run or give a garbage projection. The tool should use only the geo key, ASCII and double parameter data that are really present. Well-formed files and projections given on the command line should behave as before.

Right now `CanopyRun` works on the projection converter `geo` directly. In `setup` it calls `geo.has_projection(TRUE)` to find out whether the command line set a projection. In `process_file`, when no such projection exists, it passes `h.vlr_geo_keys->number_of_keys`, the raw entry pointer and the ASCII and double parameter pointers to `set_projection_from_geo_keys`. It sends no lengths with any of them. If nothing results and the header looks geographic within ±180, it falls back to `set_longlat_projection`. In `run` it resets the projection after each file, unless the projection came from the command line, so the next file starts clean.

The weak point is the key count. It comes from the directory header, while the header also stores the byte lengths of the key entries, ASCII params and double params. Nothing compares one with the other. A file that claims more keys than its `vlr_geo_key_entries_length` can hold makes the converter walk past the stored entries. The parameter arrays also reach it with no bound, so any lookup into them is limited only by what the keys claim.

My plan is to put all projection handling for this tool behind a small local interface. It takes one bundle holding the key pointer, the key count, and the ASCII and double pointers, each with an element count derived from the stored lengths. The one place that fills the bundle clamps the key count to `length / 8`, since each entry is four U16s. It does the multiplication in I64 so the comparison itself cannot wrap. It sets the ASCII count to 0 when the pointer is null and the double count to `length / 8` when it is not. Patching the one call site inline would also stop the key overrun. The wrapper does more: it keeps the odd `TRUE`/`nullptr` arguments in one spot, lets the file drop its direct include of the converter header, and means the wrapper implementation can bound its parameter lookups as well. The converter object itself still goes to `sr.set_geoprojection_converter`, so the type of `geo` stays as it is.

Edge cases I need to cover: a declared count of zero, a count that shrinks to zero after clamping, missing ASCII or double records, and a length that is not a multiple of 8. Integer division drops the partial entry, which is what I want. I still need to check that the wrapper's `canopy_has_projection` and `canopy_reset_projection` match the old `has_projection(TRUE)` and `reset_projection(TRUE)` calls exactly. If they do not, a command-line projection could get wiped between files, or a projection read from one file could leak into the next. The new header and its implementation also need adding to the build.

Tests should cover these cases. A file whose declared key count is larger than its entry payload must be processed without reading past the entries, using only the keys that fit. Missing parameter records must not crash the run. A well-formed georeferenced file must give the same projection as before. A projection given on the command line must still override every file's keys and survive from one file to the next. The longitude/latitude fallback and its warning must still appear for geographic data with no keys.